In the Tabctrlplus colour-drawing test, the check that a tab without an image draws no image pixels reads from the wrong picture. It examines the earlier capture (`img`) instead of the capture taken after the image list was set. So it cannot catch a bug that paints an image onto the first tab. The assertion should look at the right picture and say what it checks.

The test renders the tab control and then sets an image list. It captures the result as `withImage` and checks that the image (pure green) appears where expected and that text is drawn to its right. The last check counts green pixels in tab f0's rectangle, but it crops `img`. That is probably the earlier capture taken before any image list existed. Green could never appear there, so the assertion always passes and does not guard that tabs without an image stay free of image pixels when an image list is active.

I'll crop `withImage` at f0's rectangle into a named `t0Now`, in line with how `t2` is built. I'll also add a failure message, "no image on a tab without one", matching the other messages. The rectangle f0 probably still matches the tab's position after the image list is set, and that is worth confirming. No production code changes. The test must pin down that f0 has zero green pixels in the capture taken with the image list set.